When a selected card is dragged in the chart view, its add-child button stays visible. The card is semi-transparent and moving, so a clickable control riding along looks wrong. The button should disappear while the card is being dragged and come back once the drag ends, if the card is still selected or hovered. Separately, the far-zoom drawing of cards and connectors is meant to match a flat "specks" picture of the whole chart that the renderer can now paint. For that, the speck colour and the straight-leg connector shape must be the same in both places, not two copies kept in step by hand.

Today `ChartCardItem::cardState` sets `addButtonOpacity` to 1 whenever the scene is not capturing and the card is selected or hovered. Nothing checks whether the card is the one being dragged. The drag test selects a card, so the button shows at full opacity while the item sits at 0.5 opacity under the cursor. `ChartSceneState` now carries a `draggedId`. I compare it against the card's id, guarding on it being non-empty so that no card counts as dragged when no drag is in progress. I fold that into the condition next to `capturing`. The view presumably sets and clears `draggedId` around the drag and refreshes the card, which I still need to confirm on the view side.

The second need is about the far zoom levels. Below `kSpeckZoom`, `ChartCardItem::paint` fills the card with a colour it picks inline: the dept border for departments, otherwise muted foreground on dark palettes or a fixed light grey. Below `kDetailZoom`, `ChartEdgeItem::paint` computes a four-point polyline through the midpoint along the layout direction, with a hard-coded slate pen of width 0. The chart painter now has `speckColor`, `connectorLegs` and `legsPen`, which `paintChartSpecks` and `ChartSpecks::addConnector` use to draw the whole chart as flat rects and polylines. If the items kept their own copies, the two pictures could drift apart. So the items call the shared helpers and include the chart painter header. I could also have `paintChartSpecks` replace the items outright, but that belongs to the view. Here I only make the items agree with it.

On edge cases: the polyline is built from a returned array, so I pass its data and size directly. The TB and LR midpoint logic must stay identical to what it was. Dropping the local `tb` is fine because only the legs used it. The antialiasing toggle below `kSpeckZoom` stays where it is.

Tests should pin down three states of a selected card's `addButtonOpacity`: 1 before the drag, 0 during the drag, and 1 again after the drop returns the card to its laid-out position. A far-picture test should check that the specks painting matches the items' own rendering at low zoom, across a few graph shapes such as departments of persons.